The diary section window is being closed up. Which section it shows is no longer decided by setting two globals before opening it, and its buttons, boxes, list and click handlers are no longer public members. This benchmark still sets the globals, reaches into the window's members and calls its refresh handler directly, so it no longer fits the window's interface. It should open the Spell section the supported way and drive the window as a user would. It should still time opening, adding, showing and removing an entry, and still check its results.

Today the benchmark sets CurrentSectionIndex to 0 and CurrentSectionWord to "Spell", then opens the window with Windows::Show<frmPaganDiaryResultBOS>(). After that it uses the window's members directly: Command1, Command2 and Command3 to click, txtKeyword and txtMeaning to type, and lstKeyword to select rows. After changing the file behind the window's back it calls cmdRefresh_Click() so the list reads the file again. All of this depends on globals and public internals that the window is losing.

For opening I use the window's own way of opening a section, given DiarySection::Spell. That puts the section choice in one call and not in two globals that have to agree. The "open" measurement keeps the same unload and DeferredDelete teardown, so what it times stays comparable. For the widgets I look them up with findChild by object name: the buttons through a small lambda, and the list view, the line edit and the plain text edit once each, after the window is open. An alternative is to add public accessors to the window. But that would just open up again what is being closed, so looking children up by name, as a test driver would, fits better. This only works if the object names stay lstKeyword, txtKeyword, txtMeaning and Command1 to Command3, and if each has the expected type. A null from findChild would crash the benchmark, so I should check the names against the form.

The undo after each timed add used to call removeAt(Spell, Rows, flag) with a throwaway flag, then refresh. I now open a DiaryStore on the path and remove the last entry of the Spell section by its Index, from entries(...)->last(). This relies on the new entry being last. The "show" check and the other benchmark's "added entry is not the last line" check both assume the same thing. It also relies on entries() giving a non-empty result right after an add, which should hold. The flag variable is no longer needed.

The explicit cmdRefresh_Click() calls go away in both teardowns. So the window probably has to notice on its own, or on the next action, that the file changed under it. Whether it really does is something I still have to confirm in the window's code. If it does not, the benchmark's checks will catch it. The sibling UI timing program needs the same treatment: opening via the section call and findChild lookups. The dowsing benchmark that used cmdBack_Click now goes through backToWizard, which shows the same trend of not calling click handlers from outside.

The checks that must still pin things down are these. After selecting row Rows - 1, txtKeyword must read "Keyword number" followed by that index. After the remove and re-add cycle, the list model's rowCount() must equal Rows again. The second check matters most, because it is the one that shows the list stays in step with the file without any manual refresh.